READ and WRITE statements do not work through the optimized statement dispatch, though OPEN, TIME, KEY and DLL do. READ and WRITE should dispatch the same way as those statements, so programs doing file I/O run on that path.

Right now install_builtins registers optimized routines for OPEN, TIME, KEY and DLL only. callopen forwards the call's items to READWRITE with the mode letter 'O'. So READ and WRITE statements probably have no registered handler in the exec dispatch table. The OPEN handler already shows that READWRITE takes a mode character, so READ and WRITE need only thin wrappers. I'll add two thin wrappers that pass 'R' and 'W' with call.items and register them under core::OptStmt::READ and core::OptStmt::WRITE next to OPEN. I'm not writing one generic wrapper that looks up the mode from the statement kind, because the existing handlers are all one-line functions and I'd rather match that style.

I still need to check that the OptStmt enum really has READ and WRITE entries, and that READWRITE accepts 'R' and 'W' the way it accepts 'O'. A test should run a program that opens a file, writes to it, then reads it back, and confirm the data round-trips through the optimized path.